Today a block run works from the texts the user typed or the file held. The same strings are parsed to numbers in several places: the run, the corner computation, the drawing and the fuzzer all read them again. One result can therefore come from texts that another never checked. I want the text-to-number step to happen once, at the edge where a block is read from a file or from the entries. Everything after that should work only on numbers. A malformed entry should be reported in one place. The original texts should stay available for writing back and reporting.

At present runBlock takes a SavedBlock, and BlockRun keeps that SavedBlock as the texts it was worked out from. runToKc hands block.Quadrants and the slope-height text to computeForBlock, then calls readWedgeNumbers on the text parameters. That makes a parse failure one of the stages a run can stop at, and Failure's comment has to list "a text that is not a number". blockCorners likewise takes quadrant texts and a slope-height string, so the pictures parse on their own, and the document's writeDrawing does too. The cause is that parsing is spread through the analysis instead of sitting at the input boundary.

I'll make runBlock and BlockRun work on a BlockInput, a typed block, and keep the texts only where they are needed. A file read gives a ParsedBlock: the SavedBlock texts plus their Input, converted once in savedBlockFromTexts. Entries and built blocks go through blockInput(SavedBlock). Inside the run, the corners take the typed quadrants and Parameters.SlopeHeight, and the parameters go through wedgeNumbers rather than readWedgeNumbers. kcFailure's overflow search then varies the input numbers (blockInputNumbers) instead of texts. Failure now names only out-of-range values, Kc's arithmetic, and an overflow of the corners. I could have kept the text overload of runBlock as a wrapper, but then two entry points would each own a parse. Instead, blockCorners gets a numeric overload that does the real work, and the text overload only reads its inputs and delegates. The text overload reads the slope height first, then each plane through quadrantAttitude. A bad text, or letters that form no attitude, becomes the single problem.

Callers have to follow. The command-line analyseBlock and the fuzzer pass block.Input. The report writers, fullReportText and writeFullReport, now take the typed-in block separately, because the run no longer carries texts. The document sets analysed_ from the entered SavedBlock rather than run.Block. There is one ordering edge. Previously the corners were computed before any parameter was read, so failed triples came before a bad parameter text. To keep that, analyse() catches blockInput's error, computes the corners from the slope height and planes, and returns a corners-only run if they fail. Otherwise it rethrows.

Tests should pin down a few things. A non-numeric slope height gives exactly that one problem from the text blockCorners, read before the planes. Planes that cut no corner, together with a bad parameter text, still report the failed triples first in the document. An overflow is still named by its source input. A file-read block analyses to the same results as before.